The names used for a save that was cut off are uneven. The level document calls it putting right an interrupted save. The bank layer calls it a torn save or resolving one. The options struct passed to bank writes is named like a note. Batch saves and repairs also write through this path, so these names mislead anyone reading or calling the code. I want one consistent vocabulary of interrupted writes and repairing them, with no change in behaviour.

LevelDocument::putRightInterruptedSave checks that a file is open and the layout has a bank. It asks FindTornSave whether the bank at dataOffset was left torn. If so, it calls ResolveInterruptedSave with the restore-point history and returns any failure. save() and restore() each build a BankWriteNote. It carries the history pointer, a description, keepPoint, and a callback that forwards to announcePutBack. The logic is fine. The names are the problem. The history side is also moving toward write-centred naming: beginWrite is becoming recordWrite and now covers repairs. The struct definition is leaving the history header, so "Note" no longer fits.

I rename the member to repairInterruptedWrite in the header and in this file. I switch the calls to FindInterruptedWrite and RepairInterruptedWrite. I use BankWriteOptions wherever BankWriteNote was built. I keep the local variable name `note` in save() and restore() so the edit stays small. The aggregate-initialization order (history, what, keepPoint, onPutBack) must match the new struct, and that is worth confirming where it is now defined. I could add forwarding aliases instead, but with a handful of callers a clean rename is simpler.

Other callers still need updating: the info command, the batch saver's parameter, the history tests, and anything connected to the document's old method name, such as UI code. The existing test that cuts every save short and checks the repair result against the detected interruption should pass unchanged under the new names. That test is the pin that behaviour did not move.